In multiplayer, long player names get cut short too soon. On the lobby figures and on the result lines, a name that does not fit is shortened at the size the text already has. A smaller text size would often let it show in full. I want the lobby lines and the result lines to shrink together first, down to the smallest size a player can still read comfortably. Only past that point should a name be shortened.

Today layOutLobby sizes each figure with sizeLobbyFigure, places them, and breaks each name to the room its spot leaves. fitLobbyName drops the result of wrapNameToWidth, so whether the name showed whole is lost. On the results side, sortOpponentScoreLabels calls fitResultNames, which shortens any line wider than the room. That happens at whatever scale the labels already have. I plan to make the fitting steps report whether every name showed whole. I then retry at smaller scales, multiplying by kNamesShrinkStep each time, and stop at a floor. For the lobby, that floor is the largest ratio across figures of readableNameScale to each line's own scale, capped at 1. For the results, the floor is the readable scale of the first name label, and the starting scale comes from kResultLineScale. Shrinking all lines together keeps them uniform; shrinking only the long one would look uneven.

The result gap depends on line height, so gap and step must be read only after fitResultLines has set the scale. That means moving the fitting, and the position label's scale change, ahead of them. The layout checker needs each result label's whole text, so the ": " separator becomes a public constant, kResultNameEnd. Edge cases are a readable scale that cannot be measured (returning 0) and loops that must end once the floor is reached. A test should pin down that a long name shows whole at a smaller scale, and is shortened only at the floor.